FileStamp's equality check compares every field of the two timespec timestamps by hand. Any field added later has to be remembered in the comparison too, and the check is easy to get wrong. Two stamps should still compare equal exactly when device, inode, size and the modification and change times match to the nanosecond, but without a hand-written field-by-field check.

Today FileStamp holds the stat device, inode and size plus two timespec values, st_mtim and st_ctim. Its operator== compares tv_sec and tv_nsec of both timespecs one by one. It has to be hand-written because timespec is a C struct with no equality of its own, so the comparison can't be defaulted while those members are there. My plan is to store each time as a single int64_t nanosecond count, built in FileStamp::of as seconds times one billion plus tv_nsec. Then every member is a plain scalar and operator== can be defaulted. This also makes any future member take part in the comparison automatically.

The conversion keeps equality exact. tv_nsec stays below a billion, so two distinct timespecs map to distinct counts. An int64_t of nanoseconds covers times for centuries either side of the epoch, so overflow is not a concern. I need cstdint for int64_t. Defaulted == is C++20, which the build should probably already allow, but I should check. A test should pin down two things. Stamps of an untouched file compare equal. Touching the file, or changing only its nanoseconds, makes them differ.